A host context that has written something (an insertion flushed by a fetch, or a deletion) keeps the store's single writer until the host saves or rolls back. Meanwhile every other write waits: merges, queued writes and other contexts' saves. After the writer timeout they fail with StoreBusy. A host that sits on unsaved writes can therefore stall syncing indefinitely.

Other writes should go through promptly while a host context is idle between calls. The host's unsaved work must not be lost. It should land after the others' commits when the host next reads, writes or saves. beginWriting keeps its exclusive hold.

Today `beginLocked` takes the writer, sets `holdsWriter_`, and registers a give-way hook with the store. That hook only serves a reset: `giveWayToReset` marks the context superseded and rolls back. Nothing lets an ordinary writer ask the holder to step aside. So `performWrite`, a queued write, or another context's save blocks on `acquireWriter` until the host calls save or rollback. That is the stall. The open transaction between calls is the cause. The writes themselves are not.

I could make every context call commit or release at its end. That would break the contract that other contexts see nothing until save, and it would leave rows behind for a context that is later rolled back. Instead I roll back the open transaction but keep a log of what was written, in order. Each flush records a `WriteStep` holding the objects written, the relations taken off them, or a deletion's entity and predicate. A yielded context replays that log in a fresh transaction at its next call that reads or writes. Writes committed by others in the meantime come first, as if this context had written after them. To replay, I split `writeObjectsLocked` into `writeRowsLocked` and `writeRelationsLocked`, and `deleteObjects` into `deleteLocked`.

The hook now takes a reason and returns false when it could not take the context's operation lock. On a yield it must only try-lock `operationMutex_`. The waiter may hold another context's operation lock, and blocking on ours could deadlock with one of our calls that waits for that writer. A false return tells the store to ask again later; the store side adds a retry interval. A reset still takes the lock outright and rolls back. `beginWriting` pins the transaction so it never yields, since the host asked for an exclusive hold. `endTransactionLocked` unpins.

Yielding has edge cases. SQLite reuses rowids after rollback, so inserted objects must drop their `rowID_` and become insertions again. Updated objects go back to being changed. Registered state is forgotten, and `yielded_` is set only if anything was written. Replay can meet a reset that came while the context was yielded. If `beginLocked` reports StoreWasReset or Superseded, I roll everything back and report Superseded, because those writes belong to the account that logged out. Any other failure, such as StoreBusy, leaves the log in place for the next try. `rollbackLocked` must clear `written_` and `yielded_` and hand the logged objects back to the non-pending state. `save` clears `written_` too.

Every place that asked `holdsWriter_` now asks whether writes are in the store, open or yielded. That covers `hasChanges`, `fetchForFindOrCreate`, the committed-objects fetch, `readRow` and `readRows`. `readRow` and `readRows` replay under the lock before reading uncommitted rows. If the replay fails, they fall back to the committed row. `flushLocked` replays before it writes anything new. The header's contract comment needs rewriting to match.

Tests should pin down that a merge (`performWrite`), another context's save and a queued write all commit while a host sits on unsaved writes. The committed rows before the host saves should be exactly the others' rows. After the host saves, the result should match replay order. The cases are a plain insertion, a deletion, an insertion of the same uri as the merge followed by a deletion and another insertion, and a folder relation, which must survive the replay.